Project files should read and save the same in every locale. A project opened under German conventions should show its numbers with German decimal commas. Saving it should produce the same bytes as saving under US conventions. Today the test session helper always runs in the US locale, so this cannot be checked.

The `FileSession` test helper builds its `ui::FormContext` with `LocaleConventions::unitedStates()` hard-coded in the member initializer. Every file test therefore runs under US conventions. Writing a project now takes a locale: `projectFileText` and `writeProjectFile` accept `LocaleConventions`, so the numbers can be written in a form every locale reads alike. I want a test that opens the same example file under both US and German conventions. In the German session the kWh rate should display as "0,0824", and the summary total should parse back to the same value. The saved bytes must be identical whichever locale wrote the file, and each re-open must reproduce every field.

To allow that, the session needs its locale passed in. I'll give `FileSession` an explicit constructor that takes the locale, defaulting to US so existing tests stay as they are. It builds `form` from it. Member order matters here. `folder` and `view` are declared before `form`, so they are constructed before the initializer uses `view` and `folder.path()`. Other callers of `projectFileText` in the tests now pass a locale explicitly: the US locale, or the model's own locale.